The helper functions in the path-building code carry an opaque `kw2_` prefix with snake_case names, such as `kw2_environment` and `kw2_remove_entry`. They clash with the PascalCase style used elsewhere, and several don't say what they do: one helper returns only non-empty variables, another removes one entry of a directory walk. The same naming cleanup is under way in the window tests, the fuzz harness and the file-writing code. Please rename these helpers to descriptive names in the project's style. Path resolution, environment handling and directory creation must behave exactly as before.

This file works out where the game reads and writes. Its private helpers live in an anonymous namespace and all share the `kw2_` prefix. `PathBuilder`'s constructor uses them to pick the data directory, checking `PIPWHIRL_DATA_DIR`, then an `assets` directory beside the executable, then an installed location resolved with `realpath`. It picks the persistent directory from `PIPWHIRL_STORAGE_DIR`, `XDG_DATA_HOME`, or the home directory plus `.local/share`. `MakeTemporaryDirectory`, `EnsureDirectory`, `SetPrefix` and the destructor use them too, and so does `mkpath`. Nothing here is wrong in behaviour; the problem is readability and consistency.

The names do not carry their meaning. `kw2_environment` reads like a plain `getenv` wrapper, but it also treats an empty value as unset. I'll call it `NonEmptyEnvironment` so callers see that. `kw2_absolute_environment` additionally rejects relative values, as XDG asks, so `AbsolutePathFromEnvironment` fits. The `nftw` callback `kw2_remove_entry` becomes `RemoveTreeEntry`, because it deletes one entry of a depth-first tree walk. The rest map directly:
- `IsDirectory`
- `EnsureTrailingSlash`
- `AppendName` (which still turns spaces into underscores)
- `HomeDirectory`
- `DataDirectory`
- `PersistentDirectory`
- `UsesTemporary` and `UsesPersistent`

I considered grouping the helpers into a named namespace or making them static members of `PathBuilder`. Neither is worth it. The anonymous namespace already keeps them private to this translation unit, and member helpers would leak into the header for no gain. A plain rename in place matches what the sibling file-writing code is getting: `ResolvePath`, `ReadAll`, `RecordFileError` and so on.

One edge case needs care. Inside `PathBuilder` member functions, unqualified lookup finds class members before namespace-scope functions. A free helper sharing a name with a `PathBuilder` member would therefore be hidden, or would silently resolve to the member. The members I call here are `MakeTemporaryDirectory`, `EnsureDirectory`, `Prefix`, `SetPrefix` and `BuildCPath`. None matches the new names, but I still need to check the header for other members. I also have to avoid names already declared project-wide, like `RemoveFileName` and `GetExeFullName`. That is part of why the callback is `RemoveTreeEntry` and not something more generic. The fuzz harness has its own `RemoveEntry`, but that sits in a different translation unit's anonymous namespace, so there is no conflict either way.

Every call site in the file must follow the rename. That includes the `IsDirectory` check inside `mkpath`'s `EEXIST` handling and the function pointer passed to `nftw` in the destructor. The signatures stay identical, so the callback still matches what `nftw` expects. The comments about spaces turning into underscores and XDG ignoring relative paths stay attached to the same functions. The related renames in the window test, the fuzz harness and the writer are separate edits in their own files. I should grep the tree for any leftover `kw2_` names once all of them land.

Since behaviour must not move, the test question is mostly "does everything still pass unchanged." A successful build proves every call site was updated. The existing window tests set `PIPWHIRL_STORAGE_DIR` and call `SetPrefix` for the persistent and storage IDs, which exercises `UsesPersistent` and `EnsureTrailingSlash`. The fuzz harness sets the resources prefix. If path tests are thin, a small one would pin down the contract that is easiest to break by accident: an empty or relative `XDG_DATA_HOME` is ignored in favour of `HOME`, and spaces in the company and program names become underscores in the resulting directory.